The record-file waits, used while a locked file is retried, come from a free helper in the records layer. Nothing owns them, so a window cannot give a wait its waiting panel. Output dialogs are also not reachable through the app's services. Both should be supplied through Services, so that benchmarks, tests and the program can each give their own.

In this benchmark, BenchServices builds Services from clock, random, messages, launcher, end and media. The statistics setup fills the results file by calling records::appendRecords with a fresh records::responsiveWait(). That wait has no owner, so the main program cannot attach its waiting panel to it. Output dialogs also cannot be swapped for a no-op in headless runs. The fix is to have Services carry a wait object and an output-dialogs object. The wait becomes a platform::ResponsiveWait that the holder owns, rather than staying a records helper, so the panel can be attached from outside.

Here, BenchServices gains a platform::ResponsiveWait and a platform::NoOutputDialogs and passes them to Services in that order. The setup hands bench.wait to appendRecords, so the file is written through the same wait the services hold. Every other Services construction needs the same two members: the worker, the school and worksheet fixtures, and the fakes. Free callers make a local wait instead. A test should check that the appended records still read back intact under the shared wait.